The fan-coil parameter edits accept any value: the three threshold levels and the output switch time. Each of them must fit in one byte. The other byte-sized edits in the window already cap their input at 255, so these four should apply the same limit when the user types into them.

In the fan-coil member table, EditFancoilTh1, EditFancoilTh2, EditFancoilTh3 and EditFancoilSwt are only ParentFont edits with default text and no OnChange handler. Nothing runs when their text changes, so an out-of-range value can be typed in. The window already has a shared handler, MAX255Change, and I want it bound to these edits the same way other byte-sized edits probably have it bound. Wrapping each spec in OnChange with kMax255Change reuses that shared handler. Writing fan-coil-specific validation would duplicate logic that already exists. The member count does not change, so the static_assert against FanCoilMember::Count still holds.

Because the fan-coil members are copied per channel, the new bindings also show up in the channel-families test. That test lists every shared handler that the copies bind. Each of the four edits needs a pair with "MAX255Change" in its expected list, so the test pins down that exactly these four get the shared cap and nothing else. It is still worth checking that kMax255Change is declared where this table can see it, and that it names the handler string "MAX255Change".